When a capture cannot work because the app lacks accessibility permission, or the global capture shortcut is unbound, nothing tells the user why or where to fix it. The capture path should be able to explain what is missing on this platform and open the relevant system settings. The delegate's store-failure report should carry a readable message.

Right now the app services build the capture hooks with things like opening a note in the peek window. There is no hook for explaining a failed or blocked capture. I want the capture actions to be able to call one hook that explains the failure. That hook gathers what the permission audit needs through small probes: the Qt platform name and the stored capture binding from HotkeyManager. It then asks AccessibilityPermission to explain and open settings. I pass lambdas as probes rather than letting the audit read QGuiApplication and HotkeyManager directly. That keeps the audit testable with fake platform names and bindings, so a test can pin down the explanation for xcb against other platforms and for a missing against a present binding.

The shell wiring only fills in the hook. Capture actions still need to call it at the right moment, and that code needs a look. Separately, the delegate parts report a store failure. I switch that from PersistenceController::storeFailure to storeFailureMessage, so the delegate gets text it can show. Anything that reads that part probably has to agree with the new return type.